The test sources for the grid rules (formatFrequency, editorText and checkLeaveCell data), along with a few neighbouring test and header files, do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so every real edit ends up mixed with unrelated layout noise and any format check fails. Bring these files to the layout the formatter produces, so that running it again changes nothing. Test data, row names, expected values and behaviour must stay exactly as they are. Only the whitespace and line breaks should differ.

Today the data functions in this test file write each row on a single line: a row name, then the typed or cell text, then the expected text, all chained with <<. Rows like "one decimal" << "450.1" << "450.10000" fit within the line limit, and the hand layout looks tidy. It is not what the formatter emits, though. The formatter, probably clang-format with the project's settings, always breaks before a << that joins two adjacent string literals and lines the continuation up under the first <<. The result is that a freshly formatted file and the committed one disagree on almost every row of formatFrequency_data and editorText_data.

The cause is purely stylistic. No test value is wrong. I want the committed text to be a fixed point of the formatter, so that later changes to these tests show only their real content. Aligning by hand without running the tool would just produce a third layout, so I let the formatter decide every break and keep the result as it comes out.

The alternative the code itself suggests is to restructure the rows so the rule never fires. I could put a variable between the literals, as checkLeaveCell_data already does with band, or wrap the literals in QStringLiteral. That would change how the test data is built just to please a layout rule, and it would make these files look different from the rest of the tests. Another option is to exclude the test files from formatting with off/on markers. That leaves them permanently drifting. Accepting the formatter's breaks is the least invasive choice.

The edge cases follow the rule exactly. The "fullwidth digit" row stays on one line, because its first value is a QString::fromUtf16 call and not a literal, so two literals never sit side by side. Most checkLeaveCell rows keep their shape because band separates the strings. Only "empty power, no band", "no band", "band cut short" and "two-digit band limit" break, each between two adjacent literals. "two-digit band limit" was already wrapped by hand, but at a different point. It now breaks before the band literal, and LeaveOutcome::NoBand follows it on the same line. The "empty" rows, whose two values are both empty strings, also split. That looks odd but is consistent.

The same pass touches other files, and I include them so the whole tree is formatter-clean at once. In the channel diff test, the lambdas inside the newRow calls get reflowed, and the long QStringList of expected lines is set one entry per line. The channel grid test gets the same literal-splitting in typeThenEnter_data and notANumberIsRemoved_data, and textEditor collapses to a one-line body. In the header, the aligned trailing comments on the LeaveOutcome enumerators lose their padding. None of these touch any identifier, value or order.

For verification there is nothing new to pin down in a test. What matters is that the row names, column order and expected strings are byte-for-byte unchanged. The check I intend is to run the formatter again and see no changes. Then I build and run these test executables and confirm they report the same rows and outcomes as before, including the fullwidth and control-character rows, whose non-ASCII literals must survive the rewrite untouched.